The provider DLL name and the client service name are spelled out separately in the report collector, the diagnosis and the repair code. The diagnosis also builds its own system-folder path. Each name and the path rule should live in one place, so the report and the diagnosis cannot drift apart.

Today the diagnosis header declares kProviderDll as "\dolvane.dll". The diagnosis code has its own ProviderDllPath, which puts the Windows folder, "\system32" and that name together. On the collect side, GetSystemFileVersion builds the same path inline and is passed a literal "\dolvane.dll". "QuorvService" is also written as a literal in ReadClientService, in RepairClientService's Open and in the report's version line. I want the DLL name, the service name and a path builder that returns an empty string when the Windows folder cannot be had to live in collect, since both sides already depend on it. GetSystemFileVersion then keeps its null check and returns -1 when the path is empty.

In the diagnosis header I drop kProviderDll and leave kClientFiles where it is. Its comment should point to collect::kProviderDll instead. Both GatherClientServiceFacts and GatherClockFacts then call the shared path builder. ClockFacts still gets an empty path pushed when the folder lookup fails, just as before. Tests should check the path text built from a known Windows folder, the empty result when the lookup fails, and that the report and the diagnosis end up using the same DLL path.